When an import stops because the disk takes no more, the error box only says that partial data "may" remain in the table, even when the program knows what it left behind. Rows replaced during the run, which the backup alone holds as they were, are counted the same vague way. The box should state exactly how many of the run's rows are still in the table, or say that it is back to its pre-import state. Separately, if the text file gets shorter while it is being imported, the completion summary should say the run ended early instead of presenting a partial import as complete.

Today `FailOnDisk` asks `RemoveAddedRows` for a bool and passes it to `ImportDiskErrorText`, which picks between "everything was undone" and "some data may remain". `RemoveAddedRows` deletes the record numbers in `FStore->AddedRecNos` in one transaction. It reports success only when `ReplacedCount` is zero, and it reports false whenever the deletion itself fails. The user therefore never learns the scale of what is left. The program does know it: the replaced entries number `ReplacedCount`, and when the deletion is rolled back, every entry in `AddedRecNos` is still there, because the list is cleared only after the commit.

I'll have `RemoveAddedRows` return an int, the rows of the run still in the table. On success that is the replaced count, since replaced entries cannot be put back from here. On failure it is the replaced count plus the size of `AddedRecNos`. I read `ReplacedCount` before the transaction so both paths use the same value. `ImportDiskErrorText` takes that count. At zero it keeps the "undone" sentence. Otherwise it says how many rows remain in the named table, and it keeps the backup-folder sentence either way. The header comments for both functions need rewording to match.

There is a second problem behind the count. In `RunBatch`, a disk error rolls back the open transaction. The rows that batch added have already been pushed onto `AddedRecNos`, though, and its replacements have already bumped `ReplacedCount`. After the rollback those rows are not in the table. `RemoveAddedRows` would then probably try to delete record numbers that are gone, and the new count would include rows that never landed. So I take a snapshot of the `AddedRecNos` size and of `ReplacedCount` at the start of each batch, after `ReadNextRecNo`. When the disk path rolls back, I restore both. I do this only on the disk path, where the rollback happens. The other failure path keeps what it has stored, so its bookkeeping stays as it is.

For the shortened file: the window counts lines beforehand into `LineCount`, and the run reads until `ReadLine` fails. If the reader ends while `ReadCount` is still below `LineCount`, someone cut the file short, so I record `LineCount` in a new `CountedLines` field of `TImportCounts`. It stays at its default of zero otherwise. `ImportSummaryText` returns the usual text whenever `CountedLines <= ReadCount`. That covers the zero default and the case of exactly matching counts. Otherwise it appends a paragraph saying the file got shorter during the import, with the counted lines and the line it stopped at. I set the field at the point where the reader is exhausted, not in the summary, so the comparison uses the count at the moment the file ran out.

Edge cases: a `LineCount` of zero, meaning nothing was counted, must not trigger the note, and the guard on `ReadCount < LineCount` ensures that. A file that grew is not flagged, which is fine. `CountedLines` is qint64 like the line count, while `ReadCount` is int, so the comparison stays in the wider type.

Tests should pin down the summary text for a counted total equal to the lines read, for zero, and for a much larger count, where the extra paragraph must appear with both numbers. For the disk path, a test would still need to check that a failing batch's rows are not counted as left, and that the message reports zero or the exact remaining count.